The sources have drifted from the project's formatting rules. Include lists are out of order, with non-ui headers such as "dialer/dialer.h" and "monitor/publicaddress.h" sitting among the ui headers. Some lines run past the width limit, and others are wrapped early when they would fit on one line. Bring this test file, and the other files it touches, back to the agreed format so that diffs stay small and the formatter check stays quiet. Behaviour must not change.

In this test file the includes are not in plain path order. "dialer/dialer.h" sits between the ui/alarm and ui/dialer headers. "monitor/publicaddress.h", the platform/sockets headers and "support/fakepublic.h" sit after "ui/monitor/monitorfixture.h". The "alarm message" entry in the window table also has a one-line lambda that calls addText on a TMsgAlarm with a long string literal. That line runs past the column limit. This is probably drift from hand edits made after the last formatter pass, not a deliberate grouping. The fix is to sort the includes alphabetically, which puts dialer, monitor, platform and support ahead of every ui header. The lambda body then goes on its own lines inside braces, as the formatter lays it out. I am letting the formatter decide instead of regrouping includes by hand into blocks per module, so future runs agree with the file.

The same pass touches other files. The about window's includes get QFrame/QGridLayout ordering fixed. Constructors and for-range initializer lists are rejoined where they fit the wider limit. Long calls and conditional expressions are rewrapped, and trailing comments in a struct are realigned. Include order does not change meaning as long as each header is self-contained; if anything then fails to build, that header is missing an include of its own and needs one. No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes unchanged and that the formatter reports nothing on a second run.